A bounding block built around real faces with EW_create_frec_by_face should come out as a real box body in the kernel. It should enclose the faces' aligned box, grown on each of its six sides by that side's own offset. It should also have six real faces that the rest of the tooling can query, measure and delete. Today this path is not trusted to produce such a body, and nothing checks the per-side offsets. That matters most for a flat sheet, where the unpadded box has no depth at all. The behaviour needs to be correct and guarded by a test.

The function I care about is EW_create_frec_by_face. It takes a box, six offsets, a face list and an optional extra argument, and it returns a feature tag. The caller gets the box from BOUNDBOX_ask_bounding_box_aligned_wcs over the same faces. From the feature tag a caller reaches a FEATURE_RECORD, then its body through ask_body_eid, and then the kernel body of that ES_solid. Whether the body behind that chain is a true box, with each offset applied to the correct side, is the part I need to pin down. I also still need to confirm how the implementation maps the six offsets onto the box.

I'll check it with the simplest real input: a planar sheet made with Kernel::MakePlanarSheet from a 40 by 20 rectangle at z 5. It has a single face, so the aligned box is flat in z. That is the edge case where a naive box build could fail or collapse, because the box only gets depth once the -z and +z offsets are added. I'll make the six offsets all different (1 to 6). That way a swap between the low and high side of an axis, or between axes, shows up as a wrong bound and not as an accidental match. Reading the offsets as -x, +x, -y, +y, -z, +z, the expected extent is 9 to 52 in x, -3 to 24 in y and 0 to 11 in z, in millimetres.

The test should pin four things. The feature record exists and leads to an ES_solid. Its kernel body passes Kernel::IsSheet, which I take to be the form the tooling probably uses for these bounding bodies; I'll confirm that against the implementation rather than assume it. Kernel::Bounds matches the expected extent to a tight tolerance after dividing by kMm. ES_body_ask_faces on the made body reports six faces, which makes it a real box and not a single patch or a degenerate shell.

I'll clean up after myself. That means SM_free on both face arrays and TOOLING_delete_feature on the new feature, so the test leaves the part as it found it for the tests after it in ToolingSolids. The failure messages should carry the axis index, so a wrong bound says which axis broke.

The test file needs the declarations for the face, tooling and tooling-geometry calls, so I'll add those includes next to the kernel ones. If the test shows the box is not built correctly from a flat face box, the fix belongs in the tooling geometry code behind EW_create_frec_by_face, not in the test.